Pruning old update runs removes each run's log, its package_info list and its package directory, but it leaves behind the new per-list side files (the .list.sha256 and .list.order companions). These pile up in the list directory forever. They should be removed along with the run they belong to.

In StoragePruner::_removeFiles, a table of places drives the removal. Each entry pairs a directory from limits with a file-name prefix and suffix around the run number. Today the table covers logDir with ".log", listDir with "package_info_" and ".list", and packageDir with bare numbers. Now that update runs also write a digest file and an order file next to each list, those files match none of the entries. They never get pruned, while ids outside keep lose everything else. The simplest fix is two more entries in the same table, same listDir and prefix, with suffixes ".list.sha256" and ".list.order". That keeps one loop and one naming rule instead of special-casing the list entry to delete its companions.

One thing needs a look: how the matching uses the suffix. If it only checks endsWith, a name ending in ".list.sha256" will not match plain ".list", which is fine. But I should make sure the parsed middle is a clean number so the entries do not overlap. A test should set up ids both in keep and outside it, each with all three list-directory files. It should check that only the kept ones survive and that the removed count includes the side files.